Today the main window can show a Graph window, but there is no way to list the exact extensions of the last run's theory under a chosen semantics. Users also cannot see which arguments are credulously or sceptically accepted, or get an explanation of why. A Semantics window is wanted, opened from View > Semantics. It should stay in step with the Graph window, so that selecting an extension colours the graph by it.

MainWindow already owns a GraphWindow through a raw pointer. It creates it in CreateGraph(), exposes it through graph_window(), and offers the ShowGraph and ExportGraph slots, implemented in main_window_graph.cpp. I'll add a SemanticsPanel the same way. That means a forward declaration, a semantics_panel_ member initialised to nullptr, a semantics_panel() accessor for tests and benchmarks, and a ShowSemantics slot that the View menu wires to Ctrl+M. I'll also add a private CreateSemanticsPanel(), which the constructor calls right after CreateGraph(). The panel has to follow the Graph window's theory and colours and has to highlight the graph, so the graph must already exist when the panel is built. I'll keep the slot and its setup in a separate main_window_semantics.cpp, mirroring the graph split, rather than growing the main file.

SemanticsWord moves out of the explanation code's anonymous namespace so the panel can name the semantics too. The help text gains a section on the window and on Why?. The ownership of the panel and how it is destroyed relative to job_ still need a look.

A benchmark should pin down that listing under preferred, complete, stage and admissible finishes while the event loop keeps being served. It should record found, listed and max_gap_ms on chains, random graphs and even cycles. Tests should also check that actionSemantics exists and that showing it raises the panel.